The emulated USB bus does not look like real hardware in two ways. First, it has no host controller and no root hub. libusb lists only the plugged modules, and a tool like lsusb -t has no tree to start from. Second, when a program is killed in the middle of a transfer, its claim on the interface can stay behind. The next program then cannot claim the device, which a real kernel would never allow. The bus should offer a root hub the way an xHCI controller does. A dead program's claims should be released, so that the next program can claim the interface straight away.

Today the bus test expects exactly three devices in the libusb list, and the child-program test expects only the two module lines. So the bus offers modules hanging off nothing. A real Linux host always shows a root hub with vendor 0x1d6b, product 2 for USB 2, with every device on one of its ports. Tools that walk the topology depend on that. I plan to add the hub once, when the bus is constructed, on top of a PCI controller record bound to xhci_hcd. I'll give the hub the serial "0000:00:14.0", which is what the child program will print. If the hub can't be added, the constructor has to clean up the testbed the same way the existing failure path does. The destructor then resets the hub alongside the devices. Some existing expectations must change: the enumeration count goes from 3 to 4, with an explicit check that the root hub is present, and the child's listing gains "1d6b:0002 0000:00:14.0".

The claim problem comes from bookkeeping. Claims and clients are purged but probably never checked against processes that have died without closing. I could make the killed program release its claim itself, but a SIGKILLed process runs no cleanup. The only workable fix is for the bus to notice the death. So openClients and interfaceClaimed should reap dead clients under the lock, as a kernel drops a dying process's usbfs handles. Claim attempts from a new program most likely need the same reaping in their own path, and I still need to check that path.

The main edge case is timing. The kill can land before the transfer is submitted, during it, or while the device is answering. To cover these, the new test runs ten rounds and delays the kill by run * 3 ms. The device echoes half of each write back, so there is always traffic in flight. The test spawns a busy tool that signals with a ready file once it has claimed the interface. It waits up to 10000 ms for either the file or the child's exit, and fails clearly if the tool couldn't claim.

The test also has to make sure the tool really died from the signal, with WIFSIGNALED, and did not exit on its own. After that, a fresh Host opens the device and libusb_claim_interface must return 0 on every run. That pins down both that the release happens and that it is immediate, not after some delay.